Loading large iCalendar exports is slower than it should be, and two places cost more than their work justifies. Reading every DTSTART, DTEND and similar date property builds a full date formatter and copies reference-counted zone handles, even though all it needs is the wall-clock time and the zone. Collecting zone ids from the system's tzdata.zi splits the whole file into many small byte arrays. Both should get cheaper while giving exactly the same results: the same accepted value forms, the same zone choice (including floating times read in the current zone), and the same set of zone ids.

Today `readDateProperty` decides on an `ICDateFormatter::Pattern` from the TZID and VALUE parameters. It then constructs an `ICDateFormatter` with a `std::shared_ptr` zone and a second shared pointer for floating times, calls `readWall`, and asks `zoneFor` which zone applies. That is a formatter object and several atomic reference-count changes for every date line. A big export has tens of thousands of these. The digit parsing inside `readWall` is cheap by comparison, and the caller only wants the wall-clock milliseconds and the zone.

I plan to move the parsing of "yyyyMMdd", "yyyyMMddTHHmmss" and "yyyyMMddTHHmmssZ" into a free function in the anonymous namespace that takes the text and the exact expected length. `readWall` keeps using it, and its flag becomes simply `expected == 16`. That is equivalent to the old test, because 16 only ever goes with `utcDateTime`.

`readDateProperty` then calls the new function directly and chooses the zone itself. A plain date uses the system zone. With a TZID the form is the 15-character one, and the zone is the entry's zone or, failing that, the system zone. A date-time without TZID expects 16 characters and UTC. The exception is a 15-character value when `floating` is `ICFloating::currentZone`: that is read at length 15 in the system zone, which I believe matches what the formatter's floating zone and `zoneFor` produced. I still need to confirm that `zoneFor` had no further branches. Without that option a 15-character floating value still fails, as before.

To avoid the reference counting, `ICDateReading::zone` becomes a raw `ICZoneOffsets *` that points into the cache. I also want a small `system()` accessor on `ICZoneCache`. The cost is lifetime: the pointer is only valid while the `ICZoneCache` lives and keeps that zone. So I have to check every user of `reading.zone`, and anything that stored the shared pointer past the parse has to get it from the cache instead. Comparisons against `systemZone()` probably need `.get()` now.

For `readZoneIds`, the old loop called `split('\n')` on the whole file, then `simplified().split(' ')` on each line. That allocates a list and several arrays per line of a file with thousands of lines. tzdata.zi is a compact generated format whose fields are separated by single blanks. I can walk it with `QByteArrayView`s: skip lines shorter than three characters or not starting with "Z " or "L ". For "Z" the id is the first field after the tag. For "L" I skip one field, the link target, and take the next, which is the link name. A line that ends without a newline still counts, and an "L" line without a second field is skipped, as the old `fields.size() >= 3` check did. What I give up is tolerance for runs of blanks, tabs or a trailing carriage return, which `simplified()` used to absorb. I accept that because the file never contains them, and I note the assumption in a comment.

Tests should pin down the date forms. Accepted: exact lengths 8, 15 and 16, a trailing 'Z' only at 16, and hours, minutes and seconds within range. Rejected: bad dates such as February 30, and a 15-character UTC-form value without floating support. They should also check that `wallMs` and the resulting instant are the same for TZID, unknown TZID, floating and UTC cases. For zone ids, a small fixture tzdata.zi with Z and L lines, a final line without newline, and other line kinds (R, comments) should yield exactly the expected set.